The panel windows (oscillator, volume envelope, modulation) each keep their own copy of the caption text shown beside each row of sliders. This is separate from the per-row facts held in the shared row table, so one row's naming is spread across two places. A row's panel caption should come from the same shared description as its control name and legend, and the captions people see should not change, including the odd spellings "atteck" and "Vol". Then renaming or adding a row means editing one place, with no risk of the two drifting apart.

Right now RowLayout in this file carries a `label` C-string next to the geometry: top, width, height, labelLeft, labelTop. The three static PanelLayout tables in layoutOf fill it with "Tone", "Osc1", "Osc2", "atteck", "Decay", "Vol", "AM1", "AM2" and "FM". The PanelWindow constructor passes `rl.label` to makeLabel. Everything else about a row (control name, legend, min/max, created value) lives in rowTable's RowInfo. So the panel caption is the one piece of row identity that sits in a layout struct instead of the row table.

I'll give RowInfo a `panelLabel` string_view and drop `label` from RowLayout, so the layout struct only holds positions. I'm not reusing `legend`, even though it is the obvious field. The panel captions differ from the legends in two places: the VOL row shows "Vol" on the panel but has legend "VOL", and the Atteck row shows lowercase "atteck" against legend "Atteck". Reusing the legend would quietly change the visible text. A separate field keeps the difference explicit and documented. Each rowTable entry gets its panel text copied over exactly as the layout tables have it today.

In the constructor, the loop already has `info` for the row next to `rl`, so the label text comes from `info.panelLabel`. A string_view is not guaranteed to be null-terminated, so I'll convert it with QString::fromLatin1 given the data pointer and an explicit size cast to qsizetype. I won't treat it as a C-string. The object name "lbl" plus the row name and the label geometry stay as they are. Every RowLayout aggregate initializer loses one element, and since the remaining fields after the Row are all ints, a leftover string would fail to compile rather than shift values silently. Still, I need to check that every brace list drops exactly the label and keeps labelLeft and labelTop in order. The modulation rows have distinct labelLeft values of 720, 600 and 480, which must survive.

A test should build each of the three panel kinds and check the text of every "lbl…" label. The expected strings are the earlier ones, including "Vol" and "atteck", at the same positions. It can also assert that every rowTable entry has a non-empty panelLabel.